The source files are formatted inconsistently. Namespace braces sit on the same line, one-line function bodies are crammed onto a single line, and braced initializer lists have no inner spaces. The code should follow one consistent house style so that diffs stay clean and reviews stay easy.

The test helper for temporary databases opens its `testing` namespace and its anonymous namespace with the brace on the same line. It defines `TestDb::tempDir` as a single-line body and passes the create-db arguments to `QProcess::start` as a brace list without spaces. The same habits run through the other sources, for example `namespace bench`, `namespace db`, `checkStatus`, and the `cp1252High` table. So this is a project-wide formatting pass, not a local tidy-up. I apply the agreed layout mechanically: namespace braces go on their own line, named function bodies are never on one line, and braced lists get spaces inside the braces.

I change no behaviour. The `templatePath` logic, the `120000` ms wait, the `exitCode` check and the `runtime_error` message all stay exactly as they are. The only check needed is that the test and benchmark targets still build and pass unchanged afterwards. Ideally a formatter config pins the style down, so later edits don't drift back.